Two Recycle Bin tests, one for the command-line tool and one for the shell menu, each build their own Explorer-style delete to the bin and each work out by hand whether a test-only trash is set. If these copies drift apart, one test could touch the user's real trash. Both tests should share one check and one delete.

Today each test reads XDG_DATA_HOME. It skips unless the value contains "veltrane-test-xdg". It then fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI, passes pFrom as a double-NUL-ended list, and builds the "/Trash" path itself. That guard is what keeps a test from ever reaching the user's own trash, so it should be written once.

I'll declare two helpers in the shared support header. The first gives the test's trash folder as a Unix path, or an empty string when the variable is unset or not ours, so a test only has to check for empty before it skips. The second deletes one path the way Explorer's Delete key does and returns the shell's result, 0 on success, so callers can keep their ASSERT_EQ(0, …). Returning the folder rather than a bool also gives the later lookups under files/ and info/ their base path. The support source needs shellapi.h added.

Both tests should behave exactly as before. They still skip without our trash, the binned file still shows up with a .trashinfo record, and the file beside it stays.